Reading a Word document, any content control, hyperlink, smart tag or custom-markup element shows up in the story as opaque markup: a single object character when it sits in a paragraph, or something held until the next paragraph when it sits between paragraphs. Tables nested inside a cell are treated the same way. The text inside these elements cannot be seen, searched or edited as ordinary story text. The wanted outcome is that this text reads as part of the story, and that the element around it survives and is written back around the same characters.

Today `ReadInline` sends hyperlinks, content controls, smart tags and everything else it does not know to one `kObjectMark` carrying the whole element as markup. In `ReadBlock`, anything that is not a paragraph, a bookmark or a plain table at body level goes into `pendingBlocks_` and waits for the next paragraph. This includes block content controls and tables inside cells. So the characters these elements hold never enter `chars_`. That is the whole cause. The reader has no way to say that a character belongs to an element other than its run and paragraph.

The model now has `word::Wrapper` and a `wrapper` pointer on `CharacterFormat`. I give the reader a current `wrapper_` with `Enter` and `Leave`, so the wrappers form a chain through `outer`. `Make` stamps every format with that wrapper. In `Emit`, a character that has no format but sits inside a wrapper needs one. I cache that format in `wrapperOnly_` so I don't allocate per character, and I reset the cache on every `Enter` and `Leave`. Whatever was pending just before the element is pending markup that belongs with it: blocks for a wrapper of paragraphs, inline markup for a wrapper of runs. `Enter` moves it into `before`, and I charge the budget for the wrapper's size. The shell is the element kept with its property children: `sdtPr`, `sdtEndPr`, `smartTagPr`, `customXmlPr`, and `tcPr` for cells. It is made bare when there are none.

I could unwrap every such element, but that loses data. A wrapper that gives no character has nothing to attach to. Neither does one whose last block is kept as markup, because that markup would drift out of the element onto the next paragraph. So I guard both paths. `HoldsCharacters` and `RunHoldsCharacters` skip properties, markers, bookmarks, `pPr`, `lastRenderedPageBreak` and empty `t` or `instrText`. `EndsInStoryBlock` walks back past trailing bookmarks, markers and properties and requires a paragraph, an acceptable table, or a wrapper that ends that way, checked recursively. Anything that fails these checks keeps the old whole-markup treatment. A nested table follows the same rule through `IsNestedTable`: it must be plain and every cell must pass `EndsInStoryBlock`. When it passes, its table, each row and each cell are wrappers of paragraphs, with bookmarks between rows and cells still recorded.

Three places loop over blocks with the same "ends in paragraph, markers don't count" rule: the body, the cell, and now the wrapper content. I fold them into `ReadBlocks`, which skips property children. The body's old logic attached trailing pending blocks to the last paragraph mark as `<k:after>`. I lift that into `KeepAfterLastParagraph` so a block wrapper can keep its trailing markers inside itself. It only works when the last character is a paragraph mark whose wrapper is the current one. If it cannot, the body falls back to emitting a final paragraph mark, which also covers a body that ends inside a wrapper. I also handle `IsMarker` at block level so proofing and similar markers count as markers and not as blocks.

Other parts have to follow. The writer must reopen the wrapper chain around runs and paragraphs; that work is under way with `Enter` and `OpenWrappers`. It must not reopen wrappers already open outside a cell root. `CharacterFormat::operator==` must compare the wrapper. On the story side, replacing text or setting a field result should keep the new text in the wrapper that held the old text.

Tests should pin down several cases. A hyperlink's text reads as text, and a content control's text does too. Both round-trip to the same element. A content control around paragraphs with a trailing bookmark keeps that bookmark inside. An empty content control, or one ending in unknown markup, stays whole. A nested table whose cells all end in paragraphs round-trips, and one with a cell not ending that way stays markup. A body ending in a block wrapper still ends in a paragraph mark.